Every column of the replays table is spelled out in three places that have to agree by hand. They are the CREATE TABLE text, the insert and update in Store with their numbered ?2 to ?17 placeholders, and the search query's SELECT list, which is read back by fixed index. Adding or reordering a column means editing all three and counting positions, and one slip silently puts values in the wrong fields. The library's storage code also pulls in replay loading and presentation code only to index files. I want each column described once, and storage kept apart from replay parsing.

Today the replays table comes from a fixed Schema string. Store builds its statements from a hard-coded Columns string and binds each field by number: path at 1, then size through player_names at 2 to 17. Error is bound as NULL when it is empty. SearchLibrary has its own SELECT list of id, path and fourteen more columns, and copies s.Int(2) through s.Real(15) into a TLibraryEntry. The list in SearchLibrary leaves out map_key and player_names, which exist only for filtering and the text index. Nothing ties these four lists together except care, so a new column is an easy way to shift every later field by one.

My plan is one table of column descriptions: a name, an SQL type, a write function that binds the column from an entry, and a read function that fills the entry from a row. The read function is null for columns kept only for searching, which are map_key and player_names. The schema, the insert and update column list, the placeholder list and the bind loop all come from this table. The library then offers EntryColumns(alias) and ReadEntry(row), so the search code selects and reads through the same order instead of keeping its own copy. I prefer plain function pointers in a const array to a macro list: the table stays readable, formatting can be switched off around it, and each lambda keeps its small conversion, such as int64_t{e.Build} on write and static_cast<int> on read. Because MapKey is defined further down, it needs a forward declaration. JoinedNames has to move above the table.

The main risk is existing library files. The generated CREATE TABLE has to keep the same columns, types and order that the literal had, so the table shape does not change and SchemaVersion can stay where it is. Whether anything compares the stored schema text rather than the version still needs a look. The full-text table still names game_name, map_name and player_names, and ForgetText still selects them, so those names must not change. Placeholders must stay dense: ?1 for path, then ?2 onward, one per column in table order. With the table's sixteen columns that is again ?2 to ?17, and the update's WHERE path = ?1 keeps working. ReadEntry must skip write-only columns when it advances its index, in step with ColumnList(true, ...). JoinedNames now runs twice per entry, once for the bind and once for the text index. That costs a little but does no harm.

At the same time, IndexReplayFile and its helpers (MapName, HashText, ReadSmallFile, HashOfStart and the size constants) move into the scanning code. The library then no longer needs the GameText, ListRows, LoadReplay or Settings headers. Its declaration moves to the scanner's header, and the scanner gains the includes those helpers need. Callers that reach IndexReplayFile through the library header will probably have to include the scanner header instead, so that needs checking across the project.

Storage behaviour should not change: the same columns are written and the same fields are read. The search reads fields in the table's order, which differs a little from its old hand order. That does not matter, because EntryColumns and ReadEntry come from the same list.

A test should create a fresh library and store an entry with every field set, then store a second entry whose Error is empty. It should search them back and check each field round-trips, including the empty Error read back as empty. It should store the same path again with changed values to exercise the update path and the forgetting of the old text. Filtering by map prefix and by player name should still find the rows, which shows that the write-only columns are filled. A check that the created table's column names and order match the previous layout would catch accidental drift.